A shipment request's state ("Отгрузка" or "Отгружено") does not follow its lines. If I delete the only line still waiting to be shipped, the request stays open even though everything left on it is shipped. If I add a line from a screen that still shows the request as open, but another workstation marked it shipped in the meantime, the new line sits on a request that reads as shipped. The request should be "Отгружено" exactly while every line on it is shipped.

Today shipments::addLine inserts the spec_out row, advances app_spec state and app_spec_ship.shipped, and reserves stock. It never touches stock_out.state. deleteLine rolls back shipped and the reserve, and it also leaves the header alone. So the header drifts from its lines. I'll fix this inside those two service functions, in the same transaction under the same locks, rather than in the form. Another workstation may have changed the request between read and write, so a screen-side check would be stale. In addLine I set state=0 whenever it isn't 0 already. In deleteLine I set state=1 only when the state is still 0 and the min(so_state) of the remaining spec_out rows for that request equals 1. If no lines remain, that min is null, so the comparison isn't true and the request stays open. That seems right, since nothing was shipped. TForm69::Button3Click must call readRequestState after reopening app_spec, so the buttons reflect the new state. The header comments for addLine and deleteLine need the new behaviour too.

The test builds a request with one shipped line and one open line. It deletes the open line through the form, checks that "Добавить" becomes disabled, and checks that state is 1. Then it resets state to 0, opens the form, and sets state to 1 behind its back, as if shipped elsewhere. It adds a line, expects the form not to be refused, and checks that state returns to 0 and that the new line's 4 units land in the warehouse reserve.